The catalog remembers every file a scan analysed, but nothing ever tells it when a file has gone. If a file is deleted or renamed, or a subfolder is removed, its old row stays and questions answered from the catalog alone still count it. When a scan reads a folder's full contents, the catalog should learn what that folder now holds. It can then drop rows for files the scan would have picked up there but that no longer exist, without touching rows the scan never covered.

Scanner::Enter lists the folder at path_ into a Folder, sorts its entries by name and pushes it on stack_. The visitor only sees the files one by one, so the catalog cannot tell a file that is gone from one the scan never reached. I am adding a hook on the visitor, with a default that does nothing, called once a folder has been listed. It receives the path in the system's own form and a view of what the folder holds. I call it only when problem is empty. An incomplete listing must never let the catalog remove rows for entries that merely failed to appear.

Rather than copy the names into a set, I give the catalog a small adapter over the sorted Folder and the ScanOptions. Holds and HoldsFolder use lower_bound on the entries, which is why the call has to come after the sort. Takes repeats the scan's own filter, allFiles or a wanted extension, so rows for names the scan would skip stay put. Recursive tells the catalog whether rows in subfolders are in scope. HoldsFolder counts everything except regular, fifo, socket, block and character entries as a possible folder. That includes symlinks and unknown types, which may lead to a folder, so the catalog keeps their rows instead of guessing.

The catalog is built on POSIX calls, so all of this is left out on Windows. A test should check several things. Deleting a file between two scans drops its row. A folder whose listing reported a problem drops nothing. A file with an unwanted extension keeps its row. A symlinked subfolder is treated as a folder.